The administrator's shared favorites submenu does not follow the order the administrator gives. Today it comes out sorted, with folders first and each level by name. A managed list is often arranged on purpose, for example the most-used site at the top. The submenu should keep the given order at every level, including inside folders. A favorite placed in the shared folder afterwards by other means should appear after the managed ones.

Two places break the order today. When the shared tree is written, treeToJson calls sortTree, which puts folders first and sorts each level by Name. That sorting exists only so that a tree read back compares equal to the one applied. Then the favorites menu's Rebuild reads the shared folder with FavoritesStore::ReadFavoritesTree in TWalk::Menu. I expect that walk orders entries the same way it orders the user's own favorites, though I still need to check. So the menu never sees the administrator's sequence.

My plan is to drop the sorting on the write side and let the file hold the tree as given, which keeps the read-back comparison true without sorting. On the menu side I keep the same walk, so links are still not followed and files without an address are still caught only when chosen. I pass its result through a MachineFavorites::InGivenOrder step that reorders it against the kept order for that sharedFolder. I am not writing a separate reader, because that would split the menu's walk rules from the user's own. Anything in the folder that the managed list doesn't mention goes last. The test applies Zoo, a Maths folder holding Tables then Algebra, and Atlas. It then drops Later.irl into the folder and checks that the outline under Shared favorites reads in exactly that order with Later at the end. That pins down top-level order, nested order, folders not being forced first, and where extra files go.